The screenshot tool keeps its own hard-coded list of the four chip programs, and so do other places such as the profile soundness test. Adding a chip means finding and editing each of those lists, and a missed one quietly leaves that program without screenshots. The tool should follow the project's one list of programs, so a new chip gets its picture as soon as it is registered.

Right now main includes the four per-chip profile headers and builds a vector of reference_wrapper to rfm12bProfile, rfm12Profile, rfm01Profile and rfm02Profile. It names each output file after profile.title and checks the written count against that vector's size. The shared registry header already declares a map from program name to a function returning the chip's profile. I can walk that map with a structured binding instead. I call profileOf() once per entry and take the file name from the map key, not from the title. The key and the title should agree, and the soundness test will assert that for every entry. Because the registry is a std::map, the programs now come out in key order, not the old hand-written order. That only changes the order of the printed lines.

The final check keeps its meaning: with no names given it compares against programs().size(). With names given it still compares against wanted.size(), so a misspelled name still exits with 2. The other main drops its private vector in the same way. The test walks the registry, asserts it is not empty, and checks each profile's title against its key and validate().